Decal rendering drives the "decal" effect directly instead of going through the engine's shader object. It looks up every parameter handle by hand, builds the camera matrix itself, and begins and ends the effect on its own. Because of this it ignores whether the shader is already begun elsewhere and duplicates logic the shader object already has. Decal rendering should use the shader object the way other render code does, and it should work whether or not the shader has already been begun. The lattice and fractal noise helpers are only used inside the decal code, so they should stop being exposed in the header.

Right now `CDecalManager::Render` finds the "decal" `CShader`, takes its raw `plat::fx::Effect`, and does everything against that. It sets "Decal_tech" directly. A local lambda calls `GetParameterByName` and sets each value only when the handle is non-null. The code builds `gViewProj` itself by multiplying the camera's view and projection, and packs the eye position into a `Vec4` for `gWorldCamPos`. Then it calls `effect->Begin`, loops over the passes, and calls `effect->End`. The shader object's own bookkeeping is bypassed. If anything else has already begun this shader, the decal code begins the same effect a second time without knowing it, and the `begun` state on the shader stops matching reality.

The fix is to route everything through `CShader`. I'll use `SetTechnique`, `SetFloat` and `SetTexture` by name for the resolution, factor, far-length and the three textures. Those setters should already skip names the effect doesn't declare, which replaces the hand-written lambda. I'll leave a short comment saying so, because the "only if declared" behaviour is now implicit.

For the camera I'll call `SetCameraValues` with view, projection and eye. That probably covers the view-projection product and the world camera position the old code set by hand, but I still need to check that it fills `gViewProj` and `gWorldCamPos` under the same names and with the same multiplication order and w component, or decals will land in the wrong place. `gCamera_far_max_length` stays local. It is still computed from the far plane, field of view in degrees, and aspect, and only inside the camera branch.

Pass handling needs care. If `shader->begun` is already true, I must not call `Begin` again or `End` afterwards. In that case I take the pass count from `PassCount(GetCurrentTechnique())` and still bracket each draw with `BeginPass`/`EndPass`. If it is not begun, I use `shader->Begin()` for the count and call `End` only in that case. One thing I'm unsure about is what `Begin` returns on failure. I expect 0, so the loop simply draws nothing, which matches the old `Succeeded` check. Another is that calling `SetTechnique` while the shader is already begun may not take effect until the next begin, so the current technique could differ from "Decal_tech". I should check how `SetTechnique` behaves in that state.

The early-out changes from `HasEffect()` to a plain check of `shader->effect`. I need to confirm these mean the same thing, or that the setters and `Begin` tolerate whatever extra case `HasEffect` guarded. The instancing stream setup and the reset of stream frequencies and sources after drawing stay as they are.

Separately, `LatticeNoise`, `FractalNoise` and `SFractalNoiseState` are declared in the header but only used in this file. I'll move the state struct and both functions into the anonymous namespace and drop the header declarations. That means closing the namespace after `FractalNoise`. Before removing the declarations I'll grep to make sure no other file calls them. This file also needs the Shader header now.

To test, I'd render decals with the shader not yet begun and check that begin and end are each called once and that the right number of passes is drawn. Then I'd render with the shader pre-begun and check that no extra begin or end happens and that the pass count comes from the current technique. I'd also confirm the camera constants match the values the old path produced.